The test suites for the imaging and object code each define their own small helpers, and they repeat one another. Two helper names also mean different things in different files. One file's LoadDib takes a finished record while another file's LoadDib takes a bare image and wraps it. ReadRecord asserts success in one place and returns the result in another. Dword and the colour constants are copied into several files. I want each helper defined once where it is truly shared, and each name to say what its function does, so a reader never has to check which version a test is calling.

This file defines a local LoadDib(CDib&, const Bytes& record). It passes the bytes straight to LoadBytes and CDib::Serialize, so the caller must already have wrapped the image with DibRecord. Every test here does that, and some pass a hand-made record such as the tag-and-zero-size bytes {0x42, 0x41, 0, 0, 0, 0}. In at least two other test files, a function with the same name and signature takes a bare image and calls DibRecord itself. Those are the draw tests and the pixel-value tests. Both are a function on (CDib&, const Bytes&) with different meanings. Only the parameter name tells them apart.

I want the image-taking version in one shared test header that both of those files include. They are identical, and that form is the convenient one for tests that only care about pixels. Once it exists, this file's helper must stop sharing its name. If this file ever picked up the shared header, the two definitions would collide on the same signature. Even if it never does, a reader moving between files would see LoadDib(dib, DibRecord(...)) here and LoadDib(dib, Bmp24()) there and could reasonably assume a double wrap.

I could rewrite this file to use the shared image helper, but that does not work for every test. SizeZeroEmptiesAFilledBitmap feeds a record that is not a wrapped image at all. PackedRecordGoesThroughTheRoutine needs DibRecord with CDib::PackedTag. So this file really does need a record-level loader. I'll keep it local and give it a name that says it takes a record, LoadDibRecord, and update every call site. The tests cover plain, packed, failed-packing, skip, corrupt-image, extraction, accessor and CopyFrom. None of their behaviour or expectations change; only the helper name does.

The OXDIB tests have the same problem with ReadRecord. In the paint file it wraps ASSERT_TRUE(dib.Read(ar)) and returns nothing. In the record file it returns the BOOL so that tests can check failure, for example with truncated and corrupt files. I'll name the first ReadRecordOrFail and the second TryReadRecord, so the call site shows whether a failure stops the test or is the thing under test. One renamed call in the truncation test runs past the line width and needs rewrapping.

The same cleanup covers the other copies. Dword is copied into the OLE-object test and into the picture-kind tests. It probably already lives in the shared byte helpers, since the record tests use it, but I still need to check that the include chain reaches it before I remove the local copies. White, Red, Black and Green are redefined in the kind tests and belong in one shared colours header. NewClass in the shared archive kit hard-codes schema 0. I'll give it a defaulted schema parameter so tests for versioned classes can build the class tag without a copy of their own. Existing callers keep their bytes because the default is 0.

No new behaviour needs a test. The check is that every suite still compiles with no duplicate or ambiguous helpers and still passes unchanged. The assertions to watch are the byte-for-byte ones here, such as StoreDib matching the input record, because they would show any helper that now wraps once too often or not at all.